The program's interface texts do not yet cover several things users now need. There are no menu labels for undoing, redoing or clearing measurements. The window title does not show the open file. Nothing under the view tells the user which mode they are in or what to click next. When a picture fails to open or a Save fails, users should get a specific Chinese explanation that names the file: missing, a folder, no permission, damaged, too large, out of memory, disk full, an unresolvable link. All of these should live with the existing Chinese texts so the interface stays consistent.

The texts header in vantory::texts holds every Chinese string the interface shows, as inline constexpr const char* constants. Today it covers the menu names (标注, 设置基准尺寸, 测量标注, 关于), the prompt for the reference length, the limit of 999 measurement segments, and the message for saving with no picture open. That set is too small for the work around it. The replay event source is gaining undo (Ctrl+Z), redo (Ctrl+Y), "标注 > 清除测量" and Escape. The bitmap writer now takes the path as bytes and goes through platform::ReplacingFile, which follows symbolic links. Both need words that are not in the header yet.

I keep to the pattern the file already uses: one named constant per visible string, grouped by where it appears, with a comment saying what fills each placeholder except the %2 of kPictureUnreadable. The other choice would be to write the strings inline at each call site. That would scatter the Chinese across the UI, the picture-loading code and the writer, and it would let the same failure be worded two ways. With one header, the wording of an error is easy to find and to review.

The first group covers the new menu entries (撤销, 重做, 清除测量), the separator " - " for a title of the form file name, separator, program name, and the status-line steps. Each step says the mode and the next click: open a picture first, choose the reference mode, click the first or second end point, right-click to fix the reference or keep the measurement. I add 像素 and the prefix "1 像素 = " so the status line can show the picture's size and the scale. I also add 溢出 as the label for a length beyond the float range, so a huge scale times a long line shows a word instead of inf.

The second group covers open failures, shown after the error's standard description, with %1 as the path. They are: a missing file, a folder, a file that is not regular (pipe, device, socket), no permission, an unreadable file with the system's words, not a picture with the reader's words, unsupported colours, damaged data, zero width or height, and out of memory. The size-related messages compose. kPictureWithSize builds "图片“%1”（%2 x %3 像素）", and that whole phrase becomes %1 of kPictureTooLarge or kPictureNeedsTooMuch. The outer strings therefore must not add their own 图片 or quotes. kNameNotText is for Windows and macOS, where a file name's bytes may not convert to text. kPictureChanged covers a file replaced after it was opened.

The third group covers Save failures: nothing to write, no memory for the image or the canvas, a plain write failure, a full disk, a bitmap too large for the format, and a symbolic link that cannot be resolved (a loop, or a target that does not exist). That last message says no file was replaced, which matches the writer's promise to leave no partial file. The callers that raise these, with AppError 75 on the writer side, still need a look to confirm they use these constants and fill the placeholders in order.

Tests should pin down the following. Each error message contains the path, and the composed size messages read correctly once filled. The placeholder count in each string matches what its caller supplies. The status line shows the expected step at each point in a reference and measurement sequence. A length beyond the float range is labelled 溢出. The replay runs with editing enabled, meaning undo, redo, clear and Escape among the events, should also check that the status line and the measurements stay consistent.